The rule for reading a count text exists twice. The window layer has one for QString and the estimate code has its own for std::string_view, and the two can drift apart. There should be one shared definition of what reads as a count, so the entry rules and the pricing always agree. The fuzz test should check against that same rule.

Today window::readCount accepts an optional leading '+' followed by decimal digits and converts them with QStringView::toInt. estimate::detail::readCount strips the same '+' and parses with std::from_chars into a std::int32_t, but it returns int64. Both aim at "a whole number in 32-bit range", yet they are separate code. Any edge case handled differently, such as a lone "+", a sign with no digits, or overflow, would let the window accept text that the estimate rejects. I want a single readCount in the estimate layer, in its own count header, out of the detail namespace. I am moving it there rather than keeping the Qt version because the pricing code cannot depend on Qt, while the window can always convert with toStdString.

The window's declaration and definition go away, and its callers include the shared header. The fuzz test for the edits then calls estimate::readCount(text.toStdString()). It keeps asserting two things: every count edit still reads as a count after each step, even with a leading "+", and a count too large to read is shown as "0". The test should pin down that sign handling and the 32-bit overflow boundary.